On charts that show a power curve, text placed after the power axis's value labels can slide across the power axis line into the plot. We want that text kept right of the line, as the other right-hand axes already manage, so the chart stays readable.

In disegna_curve, when s.con_potenza is set, the power axis's value labels go into etichette via etichette_scritte_y. Nothing else is recorded for that axis. Each axis in a_destra, by contrast, also calls g.reserveBox along its own line, from origine_y up n_intervalli steps of p_passo. The power axis line runs at x = q_cima, from 0 to p_cima, which is the plot's right edge. Because that line is never reserved, the placement of later texts (probably the titles, units and the other axes' labels) has no obstacle there and can drift onto the line and into the plot.

I could fold the power axis into the a_destra loop. But it is a separate `potenza` object and its line is fixed by the plot's corner, so I will mirror the pattern instead. Inside the con_potenza branch I reserve a zero-width box at q_cima from 0 to p_cima, and when the axis is off nothing changes. A test should check that every vertical axis's labelled value is still drawn and that no text ends up left of the power line. To get the expected label texts, the axis table built inside leggi should become a shared helper that the test can reuse.